After a read loop gets some bytes, both the HTTP/1 input reader and the HTTP/2 serve loop call tryRead again straight away. When the socket had nothing more, that second call only comes back with would_block. This wastes a syscall, or a TLS read, for almost every request. The loops should go back to waiting for readiness as soon as a read shows the kernel and TLS had nothing more to give.

Today tryRead returns the bytes it got and says nothing more. The callers in InputReader::run and H2::serve simply `continue` and call tryRead again. A request usually arrives whole, so that extra call nearly always hits an empty socket. The plain path makes one more recv that fails with would_block, and the TLS path makes one more SSL_read_ex. A short read is enough of a signal: if recv returned fewer than n bytes, the kernel had nothing more at that moment. For TLS, a short SSL_read_ex means nothing is left only if SSL_has_pending is also zero. Otherwise OpenSSL still holds decrypted or record bytes that the next read can return without waiting.

I will keep that fact on Transport as a flag. tryRead clears it at the start and sets it only on success, and drained() exposes it. Both loops then wait when they see it. H2 pretends the result was would_block, so it reuses its existing idle-aware waitRead branch. I will also restructure the finishing_ or failed_ path so it reaches the same check. The buffer-freeing call inside waitRead moves into releaseBuffers(), so other code can call it too. Tests should pin down three cases: a full-buffer read does not count as drained, a TLS read with pending bytes does not either, and a request split across two segments is still read in full.